After a program writes a slave's SII EEPROM with ec_sii_write, the master keeps handing out the old contents. It reads through a byte cache, and that cache still holds the bytes from before the write. Category walks and slave names then come from stale data. Any successful SII write should make later reads of that slave return the new contents.

The master reads SII through a per-slave byte cache kept in MasterContext. SiiGetByte returns a byte at a byte offset, so word 0x50 is byte 0xA0. The category walk and the slave names are read through this cache. ec_sii_write goes around it: it writes the words to the slave's EEPROM and checks them by reading back from the device. The cached bytes for that slave are never touched, so a later SiiGetByte can still return the old byte. The fix is to drop or refresh the cache entries for the written slave once ec_sii_write succeeds. The simplest version drops the whole cache for that slave, which is probably enough because SII writes are rare. Patching only the written range would mean exact word-to-byte offset math and gains little. I still need to check where the cache lives and whether an invalidation entry point already exists, probably near slave/eeprom.h.

The test scans a simulated bus of two slaves. It first reads byte 0xA0 of slave 2 through SiiGetByte so the cache is filled, and checks that it matches the low byte of stored word 0x50. It then writes that word with its low byte flipped. Reading byte 0xA0 again must return the new low byte, not a stale cached byte. Using slave 2 rather than slave 1 also checks that the cache is addressed per slave.